Arcs drawn through the painter device (printing, SVG, and the clipboard picture) come out wrong in two ways. On a non-circular ellipse, the arc starts and stops at the wrong places, so it does not reach its end points. On a picture whose frame turns y upwards, the whole drawing is shown mirrored, so arcs turn clockwise instead of counter-clockwise. Arcs should start and end where the ray from the centre through each given point crosses the ellipse, and should turn counter-clockwise as they are finally shown.

Today CPainterDevice::Arc turns the start and end points into angles with a plain atan2 taken from the centre of the rectangle. It then builds a positive span, or a full circle when the two points are the same, and hands both to QPainter::drawArc. QPainter does not measure an ellipse's angles that way. It measures them on the circle the ellipse was stretched from. So the atan2 angle is right only for circles. For a wide or tall ellipse the arc's ends slide away from where the rays meet it. My fix is to divide each offset by its radius before the atan2, using rx = (Width−1)/2 and ry = (Height−1)/2. Those match the QRect the call already passes. I clamp each radius to at least 0.5 so a degenerate, one-pixel-thin rectangle cannot divide by zero.

The second problem is direction. Some outputs are shown mirrored in one axis, such as a picture whose frame turns y upwards. Counter-clockwise on the device then becomes clockwise on screen. I can't flip the points themselves, because the caller's coordinates are right. Instead the device takes a std::function<bool()>, set through SetMirrored. Arc asks it at draw time, because the frame's orientation may only be known late. When it reports mirrored, the span is made negative, and a full circle becomes −360. Unset, it behaves as before.

Whoever builds the device for the picture has to call SetMirrored; that still needs a look in the clipboard output code. A test should draw an arc on an elliptical rectangle and check that its ends fall on the rays through the given points. It should also check that a mirrored device, once flipped back, sweeps counter-clockwise, including the case where start equals end.